Several GUI test files each carry their own hand-written fake GPS receiver. Each one opens a pseudo-terminal, registers it as a CP210x virtual port and runs a thread that writes NMEA lines. The copies have drifted apart. One records what it sent and never blocks. One writes a fixed line and drops whatever doesn't fit. Another only sends probe lines at start-up. I'd like one shared test receiver that all these tests use, so the behaviour is defined and fixed in one place and new tests don't grow yet another copy.

Right now this data-logger test defines its own receiver class. It owns a CPtyPair and a CVirtualPortRegistration under the Silicon Labs CP210x description with location "USB 1-1". It sets the master side to O_NONBLOCK and starts a thread at construction that sends numbered GGA sentences every 20 ms. The thread polls for POLLOUT with a 50 ms timeout and appends every accepted chunk to a mutex-guarded string, so Sent() returns exactly what left the master. The launcher test, the property-sheet test and the monitor bench each have their own variant. In the property-sheet test that variant is even called CPtyReceiver, and it sends probe lines only on request.

The cause is copy-paste. Each test needed "a receiver that talks" and wrote one. The shared pieces, the pty, the registration and a writer thread, are identical. What differs is the line being sent, the location string, and whether sent bytes are recorded. So I'm moving all of it into one support class in tests/support/pty_receiver.h. Since the property sheet already uses the name CPtyReceiver, I'll keep that name.

Its interface follows what the callers need. The constructor takes an optional location, because this logger test wants "USB 1-1" while the launcher test is happy with a default. Ready() and Send() stay for the property sheet and the bench, and Unplug() probably has to stay for any property-sheet test that unplugs the port. StartTalking() takes either a fixed line or a function from a counter to a line. That lets the logger pass its FormatC of the numbered GGA while the others pass a constant. StopTalking() joins the thread, and the destructor has to call it so nothing outlives the pty. I'm not making each test subclass a base, because the variation is just data, and a callable covers the numbered case without a hierarchy.

The edge cases are what the logger test depends on. The writes must not block when nobody reads: between the two launcher windows nobody does, and the logger test reads only after the dialog opens. The logger's check that the log ends with the last line sent needs Sent() to record only the bytes that were really written, partial writes included. So the shared writer has to keep the non-blocking master, the poll-and-retry loop and the recording of every accepted chunk, not the launcher's write-and-drop. StopTalking() must be safe to call twice, once explicitly and again from the destructor. It also has to be callable when talking was never started, and the launcher test and the bench never call it at all.

Other files change with this. The launcher and property-sheet tests drop their local classes, the monitor bench drops its own pty and registration members, and all three include the shared header. The property sheet's OpenSheet switches from StartProbeLines/StopProbeLines to StartTalking with the probe line, then StopTalking. The com-ports dialog test has its own raw posix_openpt wrapper, and it can use CPtyPair and SlavePath() directly. In this file the fixture starts talking in SetUp, after the pacing is set. The tests call StopTalking() where they used to call Stop().

For tests, the existing logger tests already pin down the contract: every byte recorded as sent appears in the log, and lines already received still get logged after a close. The launcher test checks that windows open while the receiver is talking, and the property sheet checks that probe lines never show on a page. If all of these still pass against the one shared receiver, the consolidation has kept each behaviour the callers relied on.